The progress dialog reacts late to a job that has ended. Before the dialog appears, the UI thread repeatedly sleeps and checks whether the worker is free. Once the dialog is open, it only notices the end on its periodic timer. A finished job can therefore leave the dialog on screen for up to one more tick, and short jobs are detected by polling rather than by the job reporting its own end. The dialog should close as soon as the job returns, and a job that finishes within the show delay should be picked up right away. The headless runner should wait for jobs the same way.

Today `CDlgProgress::Run` launches the job with `worker->Launch`, then loops on `worker->IsReady()` with `plat::Sleep(2)` until `m_nShowDelay` has elapsed on a `QElapsedTimer`. If the worker is still busy, it opens `ProgressWindow`. That dialog's only way to learn the job is done is `Poll`, which runs on a 40 ms `QTimer` and calls `done` once `IsReady` is true. After `exec`, `worker->Wait(FALSE)` collects the worker. Nothing tells the UI when the job returns, so both the pre-dialog wait and the dialog's close depend on sampling.

I want the end of the job to be signalled rather than sampled. I'll put that in a small helper, `CJobEndWatch`, which launches the job through the worker and lets callers wait on or subscribe to its return. `WaitFor(m_nShowDelay)` replaces the sleep loop: it returns true if the job ended in time, and then no dialog is built. `Finish` replaces `worker->Wait(FALSE)`. The dialog registers a callback with `OnEnd`. The timer stays so the bar keeps moving, but closing no longer waits for a tick. The alternative of shortening the timer interval would still be polling and would wake the UI thread more often for nothing.

The end callback probably fires on the worker's thread, so it must not touch the dialog directly. It posts `Close` through `QMetaObject::invokeMethod` with `this` as the context and a queued connection, wrapped in `gui::GuardedCall` like the timer slot. `Close` calls `Finish` first, because the job returning and the worker being free are not the same instant. `Poll` then sees `IsReady` and ends the dialog with Accepted or Rejected according to `m_bCancelled`, so cancellation behaves as before.

Lifetime matters. The window is a stack object inside `Run`, and the watch outlives it. The destructor therefore clears the callback with `OnEnd(nullptr)` so the watch cannot call into a destroyed dialog. A call that was already queued is dropped by Qt because its context object is gone. `Finish` can now run twice, once from `Close` and again after `exec` in `Run`, so it has to tolerate being called after the worker is already collected. I still need to confirm that in the helper. The headless runner in the job runner file switches to `Launch` and `Finish` on the watch too, so both paths start and end jobs the same way.

Tests should cover these cases:
- A job that ends within the show delay returns its `job->result` without constructing a window.
- A long job's dialog closes promptly after the job returns, with no need for the timer.
- Cancelling still yields a rejected dialog and sets `m_bCancelled`.
- Destroying the window before the end signal arrives causes no call into it.
- Calling `Finish` twice is harmless.
- The headless runner still returns the job's result and releases `control.pObj`.